On a machine or container without IPv6, the server will not start its HTTP API. It fails with "cannot serve the API on port N" even though IPv4 works fine and no bind address was configured. The API should then still come up and serve over IPv4. Also, when the HTTP daemon does fail, nothing says why: its own diagnostics never reach the server's log. They should appear there alongside our messages, so an operator can tell a missing IPv6 stack from a port already in use.

Today HttpApi::start makes one call to MHD_start_daemon with whatever flags it has built. With no bind address, the flags probably include MHD_USE_DUAL_STACK. If the host has no IPv6, that single call returns null and we report the generic port error and give up. The daemon's own explanation is lost, because it is given no external logger.

I wrap the full option list in a local lambda that takes the flags, so the same call can be made twice without copying the long variadic argument list. I first try the flags as built. Only if that fails and the dual-stack bits are all set do I retry with those bits cleared. I test (flags & MHD_USE_DUAL_STACK) == MHD_USE_DUAL_STACK rather than a plain non-zero test, because as I understand it the constant is more than one bit, including the IPv6 one. Clearing all of it gives a plain IPv4 listener, which is what a host without IPv6 can offer. Another option would be to probe for IPv6 support beforehand. Retrying on failure is simpler and also covers containers where IPv6 exists but is disabled. I also pass MHD_OPTION_EXTERNAL_LOGGER with a new log callback on the daemon callbacks, so the first attempt's failure shows up in our log even when the retry succeeds.

On edge cases: if the port is simply taken, the retry fails too, and we end up with the same error text as now plus the daemon's logged reasons. When a specific address is bound through MHD_OPTION_SOCK_ADDR, the dual-stack bits are probably not set, so no retry happens; that still needs a look. A test should check that start succeeds and answers over IPv4 on the loopback address. It should also check that with the port already occupied, start returns false and errorText still names the port.